In the Gantt control, keyboard focus does not move properly between the left side and the chart area. Shift+Tab from the area should land on the left side, whether that is the tree or the grid. Tab from the tree should reach the area. The grid keeps Tab for moving between its cells. Keyboard users need this to move between the two halves.

The area already takes focus and frames itself in the highlight colour when focused. What is unclear is where Tab and Shift+Tab go from there. Probably the tab order of the left side and the area is not set up so that the left side comes first. It may also depend on which of the tree or the grid is currently shown, since SetUseGridNotTree swaps them. I need to check how the children are created and ordered. If swapping sides recreates or reparents the left control, the order has to be set again after each swap, not only at construction.

The test covers both sides in one KeyGant and switches with SetUseGridNotTree. For each side it focuses the area, sends Backtab with Shift, and expects the left control to have focus. For the tree only, it also sends Tab and expects the area to get focus back. The grid is left out of the forward check on purpose, because it uses Tab to move between its cells. That behaviour must stay as it is, so the fix should not steal Tab from the grid.